When a project saved with the old VST 2 plug-in, Quillon, is reopened and the host puts Marlow (the VST 3 plug-in) in its place, Marlow refuses the state, so the sound, preset name and controller map are lost. The state reader expects a wrapper layout that real hosts do not write, and some hosts hand over the VST 2 bank without any wrapper. Marlow should accept both forms for Quillon's own chunk and still refuse anything short, damaged, or belonging to another plug-in. This matters because it is the upgrade path for existing projects.

Today readHostState reads a four-byte tag. If it is "VstW", readWrapped treats the next big-endian word as the size of the whole wrapped part and demands at least kFixed, which is 4 + 4 + kWrappedBankHeaderBytes + 4. It then reads a version and a bypass flag, skips the 156-byte bank header without looking at it, reads the chunk size and bounds it by the wrapped size. Any other tag falls through to the plug-in's own state format.

That layout does not match what the VST 3 SDK writes. After "VstW" comes the size of a small header, 8 for a version and a bypass flag. Then comes the full VST 2 chunk bank: "CcnK", the bank's size, "FBCh", a version, the plug-in's id, its version, the program count, the current program, 124 reserved bytes, the chunk size and the chunk. The old reader takes that 8 as the wrapped size, finds it below kFixed and refuses every genuine Quillon project. It also never checks that the bank is a chunk bank, or that the id is Quillon's. A bank of programs or another plug-in's chunk would be accepted. Some hosts also start straight with "CcnK", which today lands in the own-state path and fails there.

I am splitting the work in two. readWrapped reads the header size, requires it to be at least 8 and no more than kMaxStateBytes, and skips the whole header instead of reading version and bypass, since neither is used. A host that writes a longer header still works. It then requires the "CcnK" tag and hands off to readBank. readBank reads the rest of the bank header in one go, kWrappedBankHeaderBytes minus the 4 tag bytes. It requires "FBCh" at offset 4 and kVst2UniqueId at offset 12, bounds the chunk size by kMaxStateBytes, and reads the chunk. readHostState routes a leading "CcnK" straight to readBank. I am not relying on the bank's own size field; the chunk size with the global cap is enough. I am also dropping the old seek past trailing bytes, because nothing is expected after the chunk. A small bigEndian helper lets me compare against the text of a tag such as "FBCh", and readBigEndian and the tag check in readHostState can use it too.

Edge cases: a header size of 0x7F7F7F7F is refused by the cap before any skip. A header claiming 200 bytes with only a few present fails in skip. A bank whose magic is not "FBCh" (a program bank) is refused, as is a foreign id in either form. A chunk cut short fails in readExactly. A zero-length chunk reads as an empty block, and that block is then refused or accepted the same way as before.

Also to change: kBankTag ("CcnK") goes beside kWrappedStateTag in the header, and that header's comment must describe the real wrapper and the bare bank. The reader needs the MarlowIds header for kVst2UniqueId.

Tests should pin this down. A test helper builds the SDK wrapper around a chunk for a given id and bank magic. The damaged-state test gains cases: another plug-in's id, wrapped and bare; a program bank instead of a chunk; a chunk cut short. A walk-through saves a Quillon instance after a program change and a learned controller, then restores it into Marlow both wrapped and as the bare bank. It checks that Marlow's saved state equals Quillon's bytes, that the program parameter shows the same preset name, and that the mapped controller still moves the level.